The edit control and the memo control each keep their own copy of the "normal state": the colour, hint and ShowHint they return to after a refused value. Both have the same fiddly logic for capturing it on load, restoring it, showing the refused state, and not losing track of ShowHint when the parent's ShowHint changes. Any fix has to be made twice and the copies can drift apart. The two controls should share one implementation of this behaviour, with the public NormalColor, NormalHint and NormalShowHint accessors and the visible behaviour left exactly as they are.

Today TCustomKVEdit and TKVCustomMemo each hold FNormalColor, FNormalHint, FNormalShowHint and FSettingShowHint. Loaded captures Color, Hint and ShowHint. RestoreNormalState sets the colour and hint back, and it sets ShowHint only when it differs, because setting it stops the control following its parent's value. ShowInvalidState, and ShowError in the memo, set the error colour and force ShowHint on while FSettingShowHint is raised. They replace the hint only when the error message is not blank. ParentShowHintChanged takes a new normal ShowHint unless the control itself is the one setting it. The code is the same in both controls, down to the comment.

I'll move this into one small value type, TNormalState, in controls/NormalState.h. Each control holds it as FNormal and calls Capture, Restore, SetHint, SetColor, ShowRefused and ShowHintChanged on it, passing the control in. I considered a shared base class, but the two controls already derive from different platform classes, TCustomEdit and TCustomMemo, so a member is the simpler fit. The guard flag has to live inside the state object. Then ShowRefused and Restore can raise it around their own SetShowHint calls, and ShowHintChanged can tell those calls apart from a real parent change. The helper probably needs to be templated on the control, or to take a common base that offers Color, Hint, ShowHint and their setters. I still need to check that these are reachable from it.

Some details have to stay the same. The default normal colour should still be clWindow before Loaded runs, so the constructors' explicit assignment can go and the state's own initialiser does the job. A blank error message must still leave the current hint alone. Restore must still skip SetShowHint when the value already matches. The accessors in both headers become one-line forwards. DoExit in the edit reads the normal hint through FNormal.Hint() both for the translation and for the comparison with the current Hint.

The tests should pin several things down. The normal values should be captured at Loaded. A refused state should show the error colour, force ShowHint on and use the message only when it is not blank. Restoring should bring all three back without cutting the control off from its parent's ShowHint when nothing changed. A change to the parent's ShowHint during the refused state should not overwrite the saved normal value, while one made outside it should. These should be checked on both the edit and the memo.